Several file-menu situations go wrong. If the operator answers "Guardar" when opening a file and that save writes into the very file being opened, or another program rewrites it meanwhile, the window shows stale contents while the title calls them saved. A file handed over by a second launch while a file dialog or question is open replaces the values the answer was about. A launch can hide an open box behind the window it blocks. The file dialogs must also start from the file in use, even when its name is not UTF-8, without offering another customer's file. Tests should pin all of this down.

Today `TFileMenu::Open` reads the file into `values` first and only then calls `AskToDiscard`. When the answer is Guardar, `SaveClick` runs in the middle of that. If the save target is the file being opened, or another program writes it while the box waits, Open still shows the copy it read earlier. It then records that copy as `saved_` and puts the name in the title. The window would claim to hold what the file holds when it does not. I want to keep the first read so that a refused file asks nothing in vain. I also want a second read after the question, but only when a question was actually asked, which means `Modified()` was true beforehand.

The second problem comes from event loops. A real message box or `QFileDialog` runs its own loop. A file handed over through `OpenHandedOverFile` can arrive inside that loop and call `Open`. That replaces the window's values while the question about them is still open, so the answer saves or discards the wrong values. Refusing the handed file would lose it, and opening it at once is the bug. So I will wrap every dialog and question in an `Asking` helper that counts depth. While the count is above zero, `Open` queues the path and returns false. When the outermost wrapper finishes, it posts a single-shot that opens whatever is waiting. `AskToDiscard` nests Asking around the question and again around the `SaveClick` it triggers. The counter therefore has to handle nesting, and it should flush only at depth zero and only when something is waiting.

The test presenter needs a way to imitate what a box's loop lets in. I will give `TRecordingPresenter` a `whileAsking` callback that `Ask` runs once and then clears. For the save dialog, the `AskPath` stub itself hands the file over on its first call. The doors I want covered are the save dialog, Nuevo, closing, and a recent-file entry. For each one, the test checks that "cliente.vardelio" ends up holding the changed values with "777". It also checks that the handed file is opened afterwards. After closing the window is gone, so that last check applies only when the form is still visible.

For the first problem the test has two cases. In one, Guardar is pointed at "otro.vardelio" itself. In the other, the write happens inside `whileAsking`. In both, "otro.vardelio" must hold the expected text, the window must show exactly that, and the title must name the file.

`BringForward` currently shows, raises and activates only the main window. A modal box left behind it makes a window that takes no input and gives no reason. After activating the window, I will raise and activate `QApplication::activeModalWidget()` if there is one. The test opens a modal `QDialog`, calls `BringForward`, and waits until the dialog is the active window again.

The last test covers dialogs that start from the file in use, with names that are Latin-1 bytes, UTF-8 bytes, and a folder whose name is not UTF-8. It points HOME at a scratch folder and drives the real dialogs from a queued timer: Return, a typed name for Open, Yes to replacing, and Escape if a dialog is still open after its answer. In the unreachable-folder case, `SaveClick` must return false and the file must keep its old contents. No "cliente.vardelio" may appear in the parent folder, and the home folder must stay empty. How `Suggested` and `SaveClick` will arrange this still needs a careful look while I write it. Every test except the one on `BringForward` must also end with `boxes.errors` empty.